The editor benchmark's whole-text button mode measures the main window against a single raw QScintilla that starts empty and is handed the result with setText. That baseline is too kind. The window replaces a page it already holds and keeps the replacement as one undo step, while an empty component has nothing to take out and no history to keep. The window/raw ratios therefore overstate the window's overhead. I want the button mode to compare the window against raw baselines that do comparable work, so the time and memory ratios show real overhead rather than a difference in the work done.

Today the button branch clicks the named button in the main window and records the time and the peak memory above a reset base. It reads the window's text as `result`, builds one `QsciScintilla`, shows it, and times `setText(result)` plus `grab()`. It then prints one line with both times, both memory deltas and their ratios. The raw component begins empty, so its cost is only loading and painting the result. The window pays for removing the old page and for undo bookkeeping as well. The comparison mixes those costs into the reported overhead.

I want three raw baselines. The first is the current empty one. The second holds the same page the window held before the click and gets `setText(result)`, so it also has to take the old page out. The third holds the page and is given the result's UTF-8 bytes directly through `SendScintilla(SCI_SETTEXT, ...)`. That skips the QString conversion, and I expect it to keep the replacement as a single undo step, as the window does; I should confirm that against Scintilla's behaviour. To get the page I call `undo()` on the window's editor after reading the result and then read its text. This assumes the button's work is one undo step, which I should verify for the buttons the benchmark exercises. If it is not, the "page" would be partly transformed. I convert the result to UTF-8 once, outside the timed region, so the encoding cost is not counted in the third run.

A small array of structs keeps the label, the two flags, and the measured time and peak for each run. Each raw component is scoped inside the loop, so it is destroyed before the next one is built. The setup `setText(page)` happens before `ResetPeakKib()`, so only the replacement and paint count toward each peak. Earlier runs in the same process can still raise the baseline's resident memory, though, and the usage note already says to run modes as separate processes for that reason. One edge case: a raw peak of zero would give an infinite memory ratio. That is harmless in a printout, so I leave it.

The output becomes one window line, then one indented line per raw run with its own time, memory and window/raw ratios. I also add the button mode to the usage comment at the top, with its optional size in MiB. When checking the result, the "over the page" runs should cost at least as much as the empty one. The undo-keeping run should be the closest match to the window.